Starting the program is slow on machines without graphics acceleration, because it always initialises OpenGL even though the embedded browser only shows text, pictures and small videos. Startup should be quicker by default, while any rendering settings the user has already set in the environment are still honoured.

Right now PreparaAmbiente sets a few QtWebEngine environment variables, each only if it is empty, and then unconditionally sets Qt::AA_ShareOpenGLContexts. That attribute, and the default rendering path, pull in OpenGL at startup. On hosts with no GPU acceleration, bringing up GL is what delays the program, and the content gains nothing from GL anyway. I want software drawing by default. I keep the pattern the function already uses: set QT_QUICK_BACKEND to "software" and QT_XCB_GL_INTEGRATION to "none" only when they are empty, so a user's own choices win.

AA_ShareOpenGLContexts should then be set only when the effective backend is not software. So I re-read QT_QUICK_BACKEND after defaulting it, which covers both the default case and the case where the user explicitly asked for GL. All of this has to run before the QCoreApplication is constructed, as the existing calls already do.

A test should check three things. When the variables are unset, they end up as "software" and "none". Values the user has set are preserved. The sharing attribute is set exactly when the backend is not software. QtWebEngine video playback under the software backend probably still needs a manual check.